A script run against the server may create a trigger that then fires under the script's own later rows. Any session setting that trigger's body changes (safe updates, join limits, lock waits, isolation and so on) stays changed for the rest of the script, and the saved session settings do not put them back. They should be restored too, in an order where one setting does not undo another. Separately, a body must no longer be allowed to make the transaction read only: doing so under a statement that writes brings the server down.

The kSettings table marks each session variable with kinds: kWritten for those a backup itself sets, kReading for those that change how statements read, and kBody for those a routine or trigger body may set. Is(name, kind) answers lookups against it, and BodyVariable probably checks kBody. Today TRANSACTION_READ_ONLY and TX_READ_ONLY carry kBody, so a body may set them. Set under a writing statement, such as a trigger or a routine that statement calls, they bring the server down. I drop both entries so a body that sets them is refused, and I note why in the comment above the table.

For restoring, TSavedSessionSettings needs the names a body may set that the backup does not already save. The flags already hold that set, so I derive it from the table rather than keep a second list that could drift: kBody without kWritten, in table order. SQL_NOTES is excluded because it is also kWritten and is saved already. The order is also the order the values are put back. Setting MAX_JOIN_SIZE sets SQL_BIG_SELECTS as a side effect, so MAX_JOIN_SIZE has to come first. Otherwise restoring it would overwrite the SQL_BIG_SELECTS value just restored. I move that entry up and say so beside it. Some of these variables exist on only one server, so Save should probably skip names the server does not have. That belongs in the saving code, not here.

Tests should pin down the following. BodyOnlyVariables includes SQL_WARNINGS and excludes SQL_NOTES and CHARACTER_SET_CLIENT. It lists MAX_JOIN_SIZE before SQL_BIG_SELECTS. Neither read-only name counts as a body variable any more.